The benchmark driver that times invoice runs, per person and per extension, still describes each person and each extension to the invoice run as one slash-joined string. Invoice-run options probably now take each entry as separate fields: name, first name, tariff and patient id, or extension, tariff, department, cost centre and PIN flag. The driver has to feed them that way or it no longer matches the run. A field that itself contains a slash must not be split apart, and the driver should time the same input the call evaluation page passes in.

Today the driver reads PIN ordered by NAME, VORNAME and NST ordered by NST. For each row it fills `o.entries` or `byExtension.entries` with a QStringLiteral pattern, chaining `.arg` calls so the fields come out joined by slashes. Whatever consumes these entries has to cut them apart again by '/'. Any name, department or cost centre that contains a slash then shifts every later field. The chained `.arg` has a further weakness: the text substituted first is searched again by the later calls. So a name that happens to contain something like "%3" would be rewritten.

The call-list statement now selects each column on its own next to the joined display string, and `TCallListModel` keeps a separate list of fields per row. From that I infer that the invoice run now takes its entries as field lists and no longer parses strings. Probably the type of `TInvoiceRunOptions::entries` changes with it, and I need to confirm that before relying on it. The driver should build exactly that shape.

I could keep the joined strings here and split them wherever they are used. That would keep the very parsing problem the rest of the change removes. It is better to build a QStringList per row with the values in the same order as before. Text columns are trimmed as now. TARIFIDX and PATID go through `toInt` and `QString::number`, as the old `.arg(int)` calls did, so the numbers look the same. Since `byExtension` is copied from `o` and then given its own extension entries, building the lists per row keeps the two option sets independent as before.

While I am here I put the `UDateTime.h` include in sorted order after `UDB_Arvelo.h`. I also wrap the long per-extension `printf`; it prints the same text. Nothing else in the timing loop changes. A test should pin down that an entry whose name or department holds a '/' reaches the invoice run with its fields intact. It should also check that the person and extension runs produce the same invoice count as with ordinary names. The new German-order test already covers the list sorting on the evaluation page.